The Windows end-to-end tests assume that zip and Wine are installed. On a machine without them, the fixture sets up Wine anyway and the tests break instead of reporting why. They should be skipped with a clear message naming what is missing, so that partial setups still give clean results.

Today the E2eWindows fixture constructor calls prepareWine() unconditionally. The member initialiser for game also unpacks the player folder into the scratch directory as the fixture is built. When Wine or zip is absent, these steps fail in ways that say nothing about the real cause. I want a skip that names the missing tools. The arm64 test is getting the same treatment through a shared missingPrerequisites helper and a SKIP_IF_MISSING macro, so I reuse them with kZip and kWine.

A skip belongs in SetUp, because GTEST_SKIP cannot be raised from a constructor. The constructor still runs first, though. So it also has to check the prerequisites and call prepareWine() only when nothing is missing. Otherwise the setup would fail before the skip could happen. The member initialiser for game still calls unpack before either check. Whether unpack needs zip, and so could fail first, is something I still need to check. A test should show that with zip or Wine missing, the fixture's tests are reported as skipped with that reason and not as failures.